When a move or trash run is killed midway, the next start settles what it left behind, and two cases are not handled well. If a replacing move is killed after the moving file is parked under its hidden name beside the file it replaces, that file should not be stranded: it should finish at its target or go back to its source, and stay put when that cannot be told. If a source path is longer than PATH_MAX, the half-made copy should be removed and the source kept. Both need tests, including a real SIGKILL.

Settling today walks the records that runs leave behind and cleans up partial copies beside their targets. Now that a trash run, like a move, reaches files beyond PATH_MAX through the folder's descriptor, a record can name a source that a plain path call cannot look at. Settling has to judge such a source as reliably as a short one: present, so the copy at the target is an unfinished duplicate to delete, together with any trashinfo file written for it. A test should record a Move or Trash entry for a DeepFile, copy its bytes to the target through a ShortPath, and check that the copy and info file are gone, that removedCopies names the target, that there are no failures, and that the deep file still holds its bytes.

The harder case is a replace within one file system. The moving file is first renamed to a hidden name of the form ".lentrova-moving-<tag>-<n>" in the target folder, then the earlier file goes, then the hidden file takes the target name. A kill between those steps leaves a file that is neither at its source nor at its target. My plan is to find the hidden names for the record's tag in each target folder and, for each, pick the one entry it can belong to: its source is gone, and its target is either free or still the file whose identity was recorded before the run. If the target is free, the move had passed the point where the earlier file was thrown away, so it completes to the target with a rename that never replaces. Otherwise the file goes back to its source the same way.

I considered just renaming back to the source whenever a hidden file turns up, but that loses the new file's intended place once the earlier file is already in the trash, and it guesses when several entries fit. So if no entry fits, or more than one does once entries recorded without an earlier file are dropped, the file stays where it is and a failure line starting with its hidden path explains that the record does not say which file it is. A file at the source's name again, or a different file now at the target, also leaves it in place. Hidden files carrying another run's tag are never touched.

The table-driven test pins these outcomes down with a three-row batch: one row already moved, the replacing row with fileIdentity of the target recorded, and one row not yet reached whose source must survive. The replacing file is renamed by hand to the hidden name, and a foreign ".lentrova-moving-77-0" is placed beside it. The rows cover the earlier file still there, so it returns to its source; the earlier file gone, so it completes at the target; a newer file at the target, so it is left; and a file back at the source's name, so it is left. In the newer-file row the new file has to be written and renamed over the target before the earlier one disappears, so it cannot reuse the earlier file's inode and look like the recorded file.

Then a real kill. The victim helper needs a "replace" mode that SIGKILLs itself at a chosen rename after the staging one: the first leaves the file staged with the earlier file present, the second kills once the earlier file is in the trash. Both need the trash on the same file system as the temporary folder, so the test creates the home trash folder and skips otherwise. Afterwards exactly one temporary name should be in the target folder; after settling there are none, no records are left, and the new file is at the target, reported in completedMoves, or at the source, reported in returnedMoves, with the earlier file intact.

Elsewhere, the trash-side test that expected "File name too long" for a deep path now expects the file to reach the trash, and the trash tests gain cases for deep files by rename, through a link, from tmpfs, and onto a mount's own trash. Helpers such as temporaryNames, homeTrashFolder and FileTree::deviceOf still need a look to confirm they exist as used here.